Some texts the program shows are still fixed English strings, so they stay English after a language file is loaded. These include folder and rename errors, merge and save failures, the editor caption and modified marker, the word-usage window, and the file-dialog filters. Every visible text should follow the loaded language.

Today MessageTable holds 62 keys, the first 44 of which are the design's. Many texts bypass it entirely. EnsureFolder and RenameCardFiles build their reasons as literal strings. Merge and SaveEditorsOf do the same. The editor hard-codes the "Editing Nodex" caption, the " *" marker and its read-only and not-overwritten notes. The word-usage dialog fixes its title and its column headers, and the dialogs fix the project and text filters. I am adding fifteen keys after the existing ones and raising Count from 62 to 77. Appending keeps the 44 design keys and their positions intact, and language files keyed that way still line up.

Callers change as well. EnsureFolder and TfmWordUsage gain a MessageTable parameter. The editor computes ModifiedMarker on each call instead of using a constant, because a language switch must reach a caption that is already shown. Texts with placeholders keep %1 and are filled with arg. A test should confirm that Count matches the enum length and that every new key has non-empty English text.